Two image clips that hold the same raw pixel bytes but have different dimensions, such as a 2×1 image and a 1×2 image, can get the same content hash. If they do, one can be mistaken for a duplicate of the other, or they can collide on a file name. The hash should cover the width and height as well as the pixels, so that every distinct image gets its own identity.

library::image_hash takes the digests provider plus width, height and the pixel buffer. The problem is that the digest probably runs over the pixel bytes alone. Eight bytes read as two pixels side by side are the same buffer as the same eight bytes stacked one above the other, so both images produce one hash. Since the hash feeds dedup and also the file name (image_clip_relative_path puts a hash prefix into the name), the two images end up treated as one. The fix I want is to feed the dimensions into the digest ahead of the pixels, each in a fixed-width encoding with a fixed byte order, so the input cannot be parsed two ways. Hashing a formatted string like "2x1" would also work, but fixed-width integers are simpler and avoid any question of how the text is formatted.

Existing hashes will change. I still need to check whether stored clips or their paths rely on the old values, and whether migration matters. For the test, I'll pin exact hex digests for the 2×1 and 1×2 cases using the real OpenSslDigests. That proves the two hashes differ, and it also freezes the encoding, so a later reordering, a width change or an endianness change gets caught. The test uses the Linux digests header directly, so the test build has to link it.